When the converter checks whether a model's cache files already load, any cache it cannot read looks the same as one that holds no model. A file it could not read because memory ran out, no descriptor was free or permission was denied may be a cache that loads, yet the conversion can go ahead or the refusal can leave it unnamed. The check also loads every cache at once. Unreadable caches should be reported with the system's reason and stop the conversion. Each file should be looked at once, with only one file's data held at a time.

Today `scanLwoFileReadOnly` stores the path, derives the cache paths, calls `remove(0)` and then `loadFromCacheFiles(false)`, so the model is loaded just to inspect the caches. `cacheFileTriangles` reads one file into a `ModelCacheContent` and returns only a triangle count, or -1 when the file "does not load". The converter's `refuse` then calls `cacheFileTriangles` again for each file to decide which ones to name. Every failure collapses into -1, whether it comes from content that is not a model or from a failed allocation or open. The second round of reads can also fail under the same pressure as the first, so a file that did load may go unnamed.

I am replacing the read-only scan with `takeCachePathsOf`, which only sets `sourcePath` and derives `modelName` and the paths. Nothing is read or written there. `cacheFileTriangles` becomes `lookAtCacheFile`, which returns a small struct. It holds the triangle count (-1 when the file does not load or was not read) and a `readError` carrying the system's error number. A missing or non-regular file keeps `readError` at 0, because it reads as missing. To catch running out of memory partway through a text file, the word reader has to notice when the tokenizer stops at a word whose buffer it could not allocate, so that case needs tracking in that reader. I still need to check that it maps onto ENOMEM in the look. Each look lets go of its bytes and lists before it returns. The converter keeps one look per file, reuses a look it already has for the .vertexe, and reports any read error as a failure to write instead of converting. `refuse` names files from the stored looks rather than reading them again.

I am also declaring `cacheTextureFiles`, which collects the texture paths the full file's triangles use, once each and in texture-number order. This probably lets the converter account for texture files too. Callers of the two removed functions need updating.

Tests should pin down that:
- an unreadable cache reports its reason and ends as not written;
- a missing cache counts as absent;
- a refusal names every loading file even when reads afterwards would fail;
- texture paths come out deduplicated and in order.